When a log file's stamp is read back, the recorded version comes out wrong if the originator reference or software tag has more words after the version. Everything after the program name is taken as the version. Only the version word itself should be reported, so stamps compare and display cleanly.

`readLogStamp` reads the stamp from one of two places. In the broadcast-extension path, it splits `originator_reference` on spaces. In the fallback path, it splits the software tag the same way. In the fallback path, the originator is taken as section 0 through 0, which is a single word. The version, though, is taken with `section(' ', 1)`. With no end index, that runs to the last section. So a reference such as a name, a version and some trailing note yields the version plus the note. The fix is to bound the version the same way the originator already is, using section 1 through 1, in both branches so they agree.

If the string has only one word, section 1 is empty under either call, so nothing changes there. Doubled spaces would give an empty section, and that is the same as before for the first field. A test should stamp a file whose reference and software text carry extra words after the version. It should check that `version` is exactly the second word on both the bext path and the tag path.